When Pellora is installed as a system package in a folder its user cannot write, the built-in updater still tries to check, download and install new versions, which cannot work. It should step aside and tell the user to update through the system package manager. Separately, when a setup fails to install the next version and restarts the old one, the user should be told why at startup.

Today the update service settings carry only the endpoint, key, CA bundle, running version and transfer limits. Nothing in them says whether the program can rewrite itself, so check, download and install_cached always go to the server and the cache. I am adding an installs_itself flag, true by default, to UpdateServiceSettings. Application copies it from UpdaterSettings. When it is false, the service returns SYSTEM_MANAGED_UPDATE_TEXT, "请通过系统软件包管理器更新 Pellora", without contacting the server. I could leave the updater's UI hidden instead, but the web page's silent check and cache query would still run, so the refusal belongs in the service itself. cached_update should simply report nothing cached. A test should pin the message for check, download and install_cached, and assert that there are no manifest queries and no package requests.

For the failure report, I am declaring take_setup_failure(path) returning an optional notice. It reads the file once and deletes it, so the notice shows only once. It returns none when the file is absent. Application passes it the report path found from the current executable and forwards the notice to startup notices.